Several parts of the program read the same environment variables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, FENDRAL_SYSTEM_ROOT, DISPLAY, WAYLAND_DISPLAY and others), and each carries its own small copy of the reading logic. The copies have drifted. The engine search takes HOME as-is, even when it is not an absolute path. Other places fall back to the password database. So the player's home and data folder can differ between finding game data, finding engines and placing settings. All these places should read the environment the same way and agree on the home, data and system-root folders.

In the window-system probe, a private `environment` helper in the anonymous namespace wraps `std::getenv` and turns an unset variable into an empty string. `windowSystemToOpen` and `waylandAnswers` use it for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR. The settings location code has an identical `environment` plus a `homeFolder` that trusts HOME only when it starts with '/' and otherwise asks `getpwuid`. The game-data search inlines the same HOME rule and its own XDG_DATA_HOME rule. The engine search has a lambda that takes HOME raw and builds the user Flatpak folder from XDG_DATA_HOME or `home + "/.local/share"`.

The cause is plain duplication, and the divergence is real. Only two of the three home readings fall back to the password entry. I want one place in the platform layer for these reads: `environmentValue` for a plain variable, and `homeFolder`, `dataHomeFolder` and `systemRoot` for the derived folders. This file needs only `environmentValue`. Since the file already lives in `fendral::platform`, the calls need no qualification. The other three files drop their helpers, the now-unneeded `<pwd.h>` or `<cstdlib>` includes, and the lambda, and call the shared functions instead.

I considered moving only the home logic and leaving each file its own two-line getenv wrapper. That keeps the duplication that started the drift, so everything goes through the shared header. The probe's behaviour depends on an unset variable and an empty one both reading as empty: an empty QT_QPA_PLATFORM must still mean "no choice made", and an empty WAYLAND_DISPLAY must not count as a Wayland session. I need to confirm that `environmentValue` keeps exactly that. In the game-data search, prefixing system folders with `systemRoot()` on every call is harmless only if it returns an empty string when FENDRAL_SYSTEM_ROOT is unset or empty. That needs a check too.

Tests should pin down a few cases. With QT_QPA_PLATFORM unset and with it set to the empty string, `windowSystemToOpen` should behave the same. A relative HOME should fall back to the password entry in all three callers alike. A relative XDG_DATA_HOME should give `home/.local/share`. The engine search and game-data search should see the same system root.